When the database driver loses its connection, the application shows the generic "O seguinte erro ocorreu.\rErro:" message and does not reconnect. The driver reports a network error, a read failure or a write failure with status codes 335544721, 335544726 and 335544727, and the server's English lines never say "unable to complete". Only dataset errors that contain that phrase get the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message and a reconnection. Errors from the driver with these three codes should get the same message and should trigger a reconnect (mended fault 10). Other driver codes should keep the generic message.

Today translateError passes an ErrorKind::Other error to otherError with only the text and the context, and drops the status code. otherError checks the uppercased text for patterns such as "TABLE UNKNOWN" and otherwise falls through to rule 26, the generic "O seguinte erro ocorreu" message. Rule 21, which shows the "FALHA DE CONEXÃO" message and sets reconnect, exists only in datasetError and fires only when the text contains "UNABLE TO COMPLETE". A lost connection from the driver arrives as Other, carrying its status code and English text that never contains that phrase. So it ends up in rule 26, and the existing test case even expects that nothing reconnects.

Matching more English phrases in the text would be fragile. The status code is the reliable signal, and translateError already has it. I'll pass statusCode into otherError and check it first, before any text rule. That way a lost connection wins even if its text would happen to match something like "TABLE UNKNOWN". To keep a single definition of rule 21, I'll move the message and the reconnect flag into a small helper that both datasetError and otherError call. A predicate will cover the three codes: 335544721 for the network error, 335544726 for the read error and 335544727 for the write error. The datasetError path keeps its text check and does not get the code check. Its signature stays the same, so its behaviour should not change.

The tests should replace the old "does not reconnect" case. Each of the three codes should produce "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the driver's text, with reconnect set. Another code, such as 335544569 with "Dynamic SQL Error", should still get the generic rule 26 message without a reconnect. I should also check whether any other caller of otherError needs the new argument.